The test helper that serves the runtime over a WebSocket keeps its own accept loop, handshake and connection handling. It copies the runtime's WebSocket path instead of using it. Tests that use it never go through the runtime's real listener. They don't see the health probe, they can't reach a TLS listener, and they can't stop accepting while existing connections keep running. The helper should run the runtime's own WebSocket listener on loopback, plain or over TLS, so that tests and benchmarks cover the code that production uses. It should also let a test stop new accepts on demand.

Right now WsRuntime builds a tcp::acceptor on 127.0.0.1 port 0 in its constructor and records the port. It then co_spawns an accept_loop that gives each socket its own strand and spawns a serve task on the server's task set. That task wraps the socket in a PlainWsStream, runs async_accept and calls ws::handle_ws_connection. All of it duplicates what the runtime now does in its own listener. The runtime's start path gains a start_websocket that calls ws::start_ws_listener with a host, a port, an optional TLS config, the server and the receiving end of a stop channel. The duplicate here is therefore a second, plain-only copy that drifts from the real one. It has no health-probe peek and no TLS, and it cannot stop the accept loop except by tearing down the whole io.

I want the helper to call ws::start_ws_listener directly, the same way the server does. Rebuilding the missing pieces into the test loop would only widen the drift. The stop channel works the same as on the server side. I make a bounded queue of std::monostate with capacity 1 and hand the receiver to the listener. I keep the QueueSender in an optional member, and dropping the sender is the signal to stop. The listener returns a WsListener with its local endpoint and an `ended` OneShot. port() then reads listener_.local.port, and the cached port_ is no longer needed.

The constructor grows an optional std::shared_ptr<const tls::ServerConfig> that defaults to nullptr. Tests that pass one get the TLS listener, and everything else stays plain. Existing callers that pass only a server and threads keep compiling. Start-up can fail in three places, and the helper is only useful once listening, so each one throws a std::runtime_error. Making the channel can fail. The run() of the start task can come back empty because it did not finish in time. The listener can report an error, whose text() I use as the message.

I add stop_accepting(). It resets the sender and then runs a small wait_for coroutine that awaits listener_.ended. It returns true when that finishes within the run bound and false otherwise. Connections that were already accepted are spawned on the server's task set, so they should keep running after the listener closes. That is exactly what a test of graceful shutdown needs. wait_for discards the OneShot's outcome because only the ending matters.

Order in the destructor matters. I reset the sender first so the accept loop sees the channel close and exits on its own, and only then call the base stop(). Doing it the other way round would leave the loop parked on its stop channel while the io winds down. If stop_accepting already ran, the second reset is harmless. The includes change to match: the asio accept, strand, co_spawn, spdlog, run_on and ws_connection pieces go away, and bounded_queue, ws_listener, optional, stdexcept and variant come in.

Tests should pin down several things. A client connecting to port() still registers over plain WebSocket. With a TLS config, a client that verifies the chain can connect and a plain client cannot. The health probe answers on the plain listener. After stop_accepting() returns true, a new connect is refused while an already open connection still exchanges frames. Benchmarks that measure connect-to-RegisterAck and the probe peek can rely on this helper to exercise the real listener.